The tests that run the emberpress-news tool as real child processes only work on Windows, or under Wine. They include the Windows headers. They expect CR LF line breaks on disk, build paths with a wide-string helper, look for "APPDATA" in the help text, and report Wine start failures. We now have a Linux store and want the same process-level tests to run there too. Only the Windows expectations should stay specific to Windows: stored line breaks, the store variable name, and launch retries. Then both platforms are checked the same way.

Today this test file starts by including windows.h, and its expectations assume the Windows store. PrintsEveryReplyInOrderEachWithOneLineFeed expects the news file to hold "00000001 two\r\nlines". ArgumentsArriveIntactAsUtf8 builds the product folder with widen(product). HelpExplainsUsage searches the help output for the literal "APPDATA". The counter test records "wine_start_failures". Each of these is true only of the Windows build, so the file cannot compile or pass on Linux, where line feeds are stored as they are and the store is named by another variable.

I want each platform-specific fact to come from a shared helper and not from a literal in the test. For file contents I compare against stored(...) of the LF form. The command tests use the same helper, and there the rule is that Windows writes CR LF and Linux keeps LF. For the product folder I use utf8_path(product) in place of widen, so a UTF-8 name maps to a path on both systems. For the help text I search for kStoreVariable, so the check follows whatever variable the platform's tool names. The launcher header is being changed to say start_failures(), so the recorded property becomes "start_failures". Wine's start failures are the only ones that get retried, so the count will probably stay zero on Linux. Making these conditional inside the test, with #ifdef around each expectation, would also work, but it would spread platform branches through every test. The command tests already use the same helpers, so this keeps both suites consistent.

Next, counter_in, the static helper that pulls a count out of a "PREFIX RECORD" reply, is moving into the counter-record header next to counter_of. The file-operation tests now need it too. I delete the local copy so the definitions don't clash. The include of windows.h goes, and the header comment now says the processes run under Wine only for the Windows build.

A few edge cases matter. The expected replies still contain plain "\n", because the tool reads records back as LF on every platform; only the on-disk bytes differ. The UTF-8 argument test has to keep exercising non-ASCII names through utf8_path. The tests should pin down three things on each platform: stored bytes match stored(...), replies are LF-only, and the help mentions the right variable. Whether the launcher and the sandbox provide these helpers for Linux still needs a look.